In the weekly focus view, some text is drawn in the same green and amber as the accent fills: the today highlight in the day header, the focus duration label, and the distracted label in the detail row. Those fill colours are tuned for swatches and backgrounds, not for glyphs. As text they can be hard to read against the card background, likely worse in one of the light or dark appearances. The text should use text-appropriate variants of those colours so it stays legible while keeping the same green and amber meaning.

At present, WeeklyFocusDayHeader::paintEvent sets its pen to Theme::kGreen for both the weekday name and the day number when the column is today, and to the secondary or primary text colour for other days. WeeklyFocusDetailRow builds m_durationLabel with Theme::kGreen and m_distractedLabel with Theme::kAmber. Those are the accent colours used for fills, so the text inherits whatever contrast a fill colour has, and that is probably not enough for small caption text.

The theme now has text variants, Theme::kGreenText and Theme::kAmberText, and other views are moving to them too: the focus session row marks, the auth gate link warning and the habit "Auto-complete on" capsule label. I'll do the same here and swap only the colour tokens used for text. I won't make a local lighter or darker colour. Using the shared tokens keeps the whole app consistent and leaves per-appearance tuning in one place. Fill uses of kGreen and kAmber, such as icons, blocks and the capsule symbol, stay as they are, because only glyph rendering is the problem.

The bold weight for today's date number and the non-today colours don't change. To verify, I'd check both light and dark appearances: today's header and the detail row's duration and distracted labels should resolve to the text variants, and non-today columns should still use the secondary and primary text colours. A snapshot or colour assertion on the resolved pen would pin this down.